Every parameterized reader test file defines its own identical PrintTo that prints a case's name. Each also names its instances with CaseName(). This boilerplate is copied across many files. The aim is one shared way to print cases by name and to name instances, so new case structs need no hand-written printer.

Right now the sl solid test file, like the others, defines PrintTo for SlCase, which writes c.name to the stream. It also passes CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P. The same three-line PrintTo appears for UnconvertedOverflowCase, StateCase, SequenceCase, SplitCase, OrderCase, IgnoredCase and DrawingFamily. So I want a single macro, PRINT_CASE_BY_NAME, that expands to that printer. It has to stay in each case struct's own namespace so gtest finds PrintTo through argument-dependent lookup. A template on the test fixture would not be found that way.

I'll also switch the name generator to ByName(), which I'll define in the shared test support. The names in the SlCase rows stay the same, so test names and printed parameters should not change. The suite just has to keep building, and every instance name has to stay a valid identifier. I still need to check whether CaseName has any remaining callers before I drop it.